The border painters each carry their own copy of the rule for drawing one non-stretched piece of a nine-slice image. Masked images go through a mask, unmasked corners are copied with the key colour made transparent, and other pieces are copied as plain blocks. The alpha painter and the plain painter have each written this rule out by hand, so they can drift apart. There should be one shared rule that both use. The painters should also take the image-entry type that the rest of the drawing code is moving to.

Today TAlphaPieces::Copy handles an unmasked image in its own way. For a corner it builds an inclusive rect, shrinking Right and Bottom by one, and calls paint::CopyKeyedRect with useParent set to true and the painter's cache. For every other part it calls paint::CopyBlock. TPlainPieces::Copy does the same, except that it also sends masked images through paint::CopyWithMask and passes its own use_parent and cache. The shared part of this logic is copied word for word, including the off-by-one conversion to an inclusive rect. That conversion is easy to get wrong in one place and not the other.

I'll pull this into a CopyBorderPiece helper beside PaintBorderMask and declare it in border_mask.h. It takes the image, the part, the destination, the source rect, useParent and the parent cache. In the alpha painter I can't simply hand over every piece, because its masked branch does its own blending further down. So I keep the masked_ early check and call the helper only when the image is unmasked. In that case the helper's mask branch never runs, and the behaviour stays the same, with useParent still true. The plain painter hands over everything.

At the same time, TSkinImage becomes TImageEntry in the constructors, the members, PaintBorderMaskAlpha, and LayBorderPieces along with its header. The texture and outer-effect painters need the same change. Any other caller or header that still uses TSkinImage still needs checking. A test should pin down that an unmasked corner still leaves key-coloured pixels untouched and covers exactly dst.Width() by dst.Height() pixels. Side pieces should still copy opaque. The masked alpha path should not change.